The keystroke bridge between the fcitx5 addon and halvora-desktop currently sends every key-down as a blocking D-Bus method call on the session bus, so each keystroke goes through the bus daemon on its way out and again on the reply. That adds wake-ups and latency to something that has to feel instant while typing. Keys, replies and controller-initiated edits should travel directly between the addon and the desktop, in order, on one connection. The session bus should still tell the addon when a desktop is present and keep a second desktop from serving the bridge.

Right now the shared protocol header describes a pure D-Bus interface. The desktop owns `serviceName` and exports `objectPath` with interface `interfaceName`. The addon calls Attach, KeyDown, MouseDown, FocusIn and FocusOut through `methodNames`, and the desktop emits an Edit signal. The header spells out the signatures as strings like "utssut" and "bauauasas", and edits arrive as four parallel arrays that the addon's `readEdits` has to zip back together, rejecting them when the lengths differ. The engine opens its own session-bus connection, watches the service name, and adds a match rule for the Edit signal.

The cost is the daemon in the middle. Every key is a method call from the addon to dbus-daemon to the desktop, and a reply back the same way. That is roughly twice the wake-ups a keystroke needs. A typing budget is small, and the round-trip benchmark's p99 is where a bus hop shows up. There is an ordering problem too. The Edit signal and the KeyDown reply are separate messages that the bus routes independently, and the engine comment about a connection of its own gives as one of its reasons stopping a blocking call from reordering the framework's traffic.

My plan is a Unix socket owned by the desktop that the addon connects to directly. Every message in both directions, including key replies and out-of-band edits, goes on that one stream, in order. I keep `serviceName` on the bus because it still does two useful jobs. Its presence tells the addon when a desktop appears or vanishes, and owning the name keeps a second desktop from also serving. So the engine still watches the service, but it uses the watch only to trigger `connect`. I thought about keeping D-Bus and tuning it, or using a peer-to-peer D-Bus connection. A plain socket with our own framing is simpler and has no bus library on the hot path. Framing goes in bridge/BridgeWire.h, and the header just documents the messages in neutral terms.

The header therefore loses the object path, interface, method and signal names, and the signatures. It also loses the duplicated key constants (backspace, paste, modifier flags), which belong to platform/KeyEvent.h. It gains `socketPath()`, which takes $HALVORA_BRIDGE_SOCKET when it is set and non-empty, then $XDG_RUNTIME_DIR plus "/halvora-bridge", and finally "/tmp/halvora-bridge-" plus the uid when there is no runtime folder. That needs <cstdlib>, <string> and <unistd.h>. Without a method-call reply to correlate, keyDown gets a `serial` that keyReply echoes. A reply that shows up after `keyCallTimeoutMs` has expired must be dropped and not applied to the next key. Detach now happens when the connection closes, not when a bus name vanishes. Attach becomes the first message on each new connection.

There are edge cases to handle. The desktop may start after the framework, which the name watch covers. The connection may drop mid-key, in which case the key passes untouched. Stale socket files may be left behind, which the desktop side probably has to unlink before binding. The `edit` message still applies only if its `contextId` holds focus. The engine needs a client member built from `socketPath()`. The benchmark switches to that client and a wire message. PrivateSessionBus sets HALVORA_BRIDGE_SOCKET to a per-pid path under /tmp and unlinks it on teardown so tests never touch the user's real socket. Other callers of the removed constants still need a look.

Tests should cover several things. A key round trip over the socket should return the controller's pass decision and its edits in order. A reply arriving after the timeout should be discarded, and a later key should still get its own reply by serial. Closing the connection should detach the addon and stop the controller. An edit for an unfocused context should be ignored, and the benchmark should keep its p50/p99 reporting so the gain can be measured.